"Size font to fit" currently only offers the ordinary fit, so a short text may be drawn larger than the size the designer set. Many designs need the set size to stay and only want long texts made smaller so they still fit. The properties panel should let the user choose a shrink-only fit for a text control. The choice must be saved in the control's tag and read back when the panel refreshes. It should only be usable while Size Font To Fit is on.

The Text group in PropertiesPanel::build has a "Size font to fit" checkbox. Toggling it writes "True" or "False" to the FTF item of the tag through setTagItem, and refresh reads it back with tagFlag. Nothing lets the user say "shrink, but never grow". The barcode property dialog now reads and writes a FitMode item, with "Shrink" for shrink-only and an empty value for the ordinary fit, so the panel should use the same item and the same values. I'll add an m_shrinkOnly checkbox below the font-to-fit box. Its toggle sets FitMode to "Shrink" or to an empty string. That avoids a separate boolean item and keeps an unset tag reading as the ordinary fit. Whatever does the actual fitting probably needs to honor FitMode too, and that still needs a look.

In refresh I compare the FitMode value to "Shrink" case-insensitively, the same way the barcode dialog does. I enable the box only when m_fontToFit is checked, since shrink-only means nothing without fitting. A toggle of font-to-fit probably doesn't update that enabled state until the next refresh, which is worth checking. Tests should cover these cases. Checking the box writes FitMode=Shrink. Unchecking it leaves the value empty. A tag holding "shrink" in lower case refreshes as checked. The box is disabled when FTF is off.